When the used-parameters list for a log is saved to _usesTblPids.ini, a failed write goes unnoticed. The program still switches the definitions to that file, so a stale copy left from an earlier log can silently stand in for the current one. The failure should be reported to the user with the system's reason, and the definitions should stay those of pids.ini.

Right now selectUsedParameters collects the chosen definitions, calls writeFileAtomically on _usesTblPids.ini and then sets state.definitionFileName to kUsedPidsIni regardless of the outcome. If the disk is full or the folder is read-only, the write fails quietly and later loads read whatever _usesTblPids.ini already holds. That may be a file from a different log. I want to write through AtomicFile directly so I can check both write and commit. I only switch definitionFileName if both succeed. Otherwise I leave it alone, so it keeps pointing at pids.ini, and I message the user. The message is writeFailureText with systemErrorText of file.error(), falling back to EIO when no errno was recorded, followed by a note that all profile parameters from pids.ini are loaded.

writeFailureText currently lives with the text-export helpers. It has to move next to AtomicFile and systemErrorText so this code and the graph-file reader can share it. The graph-file reader gets the same treatment for _tmp.ini. A test should make the target unwritable, for example a read-only folder, and check two things: definitionFileName is unchanged and the message names the file. It should also check that a pre-existing stale _usesTblPids.ini is not used afterwards.